The payments archive ("Browse_Archive") cannot be opened from the program's procedures at all. Users need to browse archived orders. From the archive they also need to reach what they already get in the counterparty directory: the counterparty card and its form, the counterparty search, and highlighting of the requisite cells. They also need to reprint an order and to ask for the register of one payee for the archive's period. The counterparty list should offer its reports too: a counterparty's card, the register of all counterparties, and the register of faulty requisites. These reports should go to the same temporary folder the program already uses.

Right now registerProcedures does three things. It registers the directory procedures and the counterparty procedures, then works out the temporary folder, falling back to kovrida::temporaryFolder(std::nullopt) when none is given. Only the payments procedures get hooks built from that folder. Nothing registers "Browse_Archive", so the frame has no way to open the archive window. The counterparty procedures get no folder, so their reports have nowhere to write their documents.

First I'll reorder the function so the temporary folder is resolved before anything is registered. Then registerCounterpartyProcedures can take it. In its own file that function now builds a CounterpartyReportStarts per "Browse_Client" start and hands ClientListWindow the card, all-counterparties and faulty-requisites hooks. It also calls registerCounterpartyReports. The change of signature ripples to the header and to every caller, and I still need to check whether any other caller besides this file exists.

For the archive I'll register "Browse_Archive" with a lambda. It captures the frame by reference and the folder by value, and calls a local startArchive. Inside startSessionWindow I fill an ArchiveServices with the following:
- the ClientForm factory;
- matchesCounterpartySearch;
- a RequisiteCellDelegate factory given the marker and INN columns;
- the card, routed through a shared CounterpartyReportStarts;
- programLookups(context) for the orders;
- printOrder, which calls printOrders with the same PaymentsHooks the payments procedures use.

The register of one payee I won't build here. Instead I ask the frame to run "Report_RClient" with the argument "start end number": the period's day numbers and the counterparty's number. Going through frame.give reuses the existing report procedure and its start dialog instead of duplicating it.

Lifetimes need care. The reports object is a shared_ptr captured by the card callback, so it outlives startArchive for as long as the window holds the services. The frame is captured by reference in the register callback. That is fine only because the frame outlives every procedure window, which I should check. The factory lambda given to startSessionWindow captures by reference, which is fine only if it runs synchronously. The printOrder callback copies start and hooks, because it is invoked long after startArchive returns. The office output of an order is deliberately left out for now, and I'll say so in a comment.

deliverReport now returns the preview window, or nullptr when the pages went to the printer. That probably lets the report starts track or parent their previews. Nothing in this file depends on it.

Tests should pin down several things:
- "Browse_Archive" is registered and opens an ArchiveWindow.
- The register request reaches the frame as "Report_RClient" with the exact argument format "start end number".
- The card callback opens the counterparty card report for the given number.
- printOrder prints a single order through the payments hooks.
- An empty temporaryFolder still falls back to the default folder for both the counterparty and the payments procedures.